The summary information dialog lists project entries but says nothing about how much board material the layout uses. Users want to see the layout's material use in the same dialog, without having to compute it themselves. When there is no such figure, nothing extra should appear.

CSumInfoDlg is built from a Project. Today it fills mEntries, shows them in the mList table and offers mButtons. It has no place for a summary line about material. Material use probably comes from layout data that the dialog's constructor doesn't compute. So I'd rather have the caller pass in a ready-made text line than teach the dialog to work out the figure itself. That means a setter taking a QString and a matching getter. The line sits in a QLabel under the list, and I forward-declare QLabel next to the other Qt classes. mMaterialUse starts as nullptr, so I have to check whether the label exists or create it in the constructor.

An empty string hides the label, so a plain dialog looks unchanged. Tests should pin down a few things. Setting text makes materialUse() return it and shows the label. Setting it back to empty hides the label again. A new dialog starts with an empty string. The caller that opens this dialog still needs updating to supply the line.